The encode command can only record in the machine's form or the fast one. It cannot put a machine-code program on tape behind our turbo loader. When it records a file that way, its listing should still give each file's position on the tape, and it should say where the turbo part begins and where the loader loads. Without that, a recording cannot be located or checked.

Today EncodeTurboFile writes the loader through EncodeTapeFile and then the turbo part. It throws away the sample at which EncodeTapeFile says the loader's tape mark begins. It also reports nothing about where the turbo part starts, or about the loader's origin from MakeTurboLoader. The encode command prints a time for each file from the mark EncodeTapeFile returns, so on the turbo path it would have nothing to print. Changing the return value is not an option, because it already carries the error text. So I'll add an optional out-parameter, a small struct filled with the loader mark, the encoder's samplesDone just before EncodeTurboPart, and loader.origin.

I'll give it a nullptr default in the header so existing callers keep compiling. I'll fill the struct only on success, after writing, so an early refusal leaves it untouched. A test should check three things. The loaderMark equals what a plain EncodeTapeFile of the loader would return at the same point. The turboStart equals the sample count just before the turbo part. The loaderOrigin matches MakeTurboLoader's origin.